The LAN properties page of the wizard cannot be driven from the keyboard. Its two address-mode choices and its three address fields (IP address, subnet mask, default gateway) have no Alt shortcuts. A screen reader also announces the address fields without a name. Operators without a mouse, or who use assistive technology, need to reach and identify each control. This should work the same way as on the wizard's other pages.

Today PageCreated sets plain translated strings on m_automatic, m_manual and the three m_labels. Nothing marks a shortcut letter, and no label is tied to the field beside it. So Alt combinations do nothing, and the dotted address widgets in m_addresses have no accessible name. The other wizard pages are getting the same treatment through the Mnemonic helper wrapped around UiString. I'll use that here too rather than hand-writing ampersands into strings that come from the translation table. I'll pick O, E, I, S and G, which don't collide on this page. I need to check that Mnemonic behaves sensibly when a translation lacks the chosen letter.

Each label gets setBuddy on its address widget so Alt+letter moves focus there. A label's buddy names only the widget it is set on, not that widget's inner segments, though. The screen reader lands on the inner segments of the dotted-address widget. So I'll pass the label text, with the '&' and ':' stripped, to m_addresses[i]->SetAccessibleNames. I need to confirm that method actually names each inner segment. I'm reading the text back from the label after setting it, so any translation flows through. A test should check that each label's buddy is the matching address widget, that the names carry no '&' or ':', and that each chosen letter occurs in its English string.